Every batch size that passes through a oneDNN model today gets its own prepared plan. A face pipeline sends whatever number of faces it finds, so sizes vary from frame to frame. Each new size pays a preparation cost about equal to running dozens of faces, and its primitives and memory stay for as long as the model lives. Memory grows without bound and latency spikes at unpredictable times. The model should keep only a small fixed set of prepared batch sizes, no matter what counts come in. Results must stay the same as running each face alone, in the same order.

Right now `run` checks each input against its declared shape, gathers `shapes`, then calls `plan(shapes)` and runs it with the thread arena. Plans are cached per shape set, so any batch size never seen before builds and keeps a new plan. The cost isn't any one run. It's that the cache has no limit when the face count changes per call, and each entry holds primitives and memory for the life of the model.

I want to limit the sizes that ever reach `plan` to powers of two from 1 up to 16. That gives at most five plans. A batch of another size gets broken into consecutive steps: take the largest power of two that still fits in the remainder, halving from 16 until it does. So 47 becomes 16, 16, 8, 4, 2, 1. I slice the input by pointer offset, one step at a time, and join the outputs by appending bytes and bumping dimension 0. The alternative would be padding up to the next power of two. That wastes compute and needs masking, and above 16 it doesn't limit plans anyway. To keep this tidy, I'll move the plan-and-execute body into a separate `runPlan`. Then `run` handles only checking and dispatch, and the stepping code calls `runPlan` for each step.

Splitting is only correct when every output has one row per batch item. Before running a step I look at the step's plan. If any output is static, has an empty shape, or has a leading dimension that isn't the step size, I give up and return nothing. The caller then runs the whole batch with its own plan, as it does today. A reshape that folds the batch into one row is the typical case. Building that first step's plan just to find out costs one power-of-two plan, which falls within the bound anyway. I only split when there's exactly one input. With several inputs I'd have to slice each one consistently, and that can wait. Sizes that are already steps go straight to `runPlan`. For the first step I reserve output capacity scaled from step to total, which avoids repeated reallocation.

Edge cases: the output checks happen on each step's plan, not just the first. So a bail-out could in principle come after some steps have already run. That's wasted work, but the result is still correct, since the whole batch then reruns. Sizes above 16 that are powers of two, like 32, aren't steps, so they get split too. That's intended. I need `<optional>` for the return type.

Tests should check batches of 5 and 21, which become 4+1 and 16+4+1. Each row of each output should match a run of that face alone, within a small relative error, in order. A second test should use a model whose output is reshaped to {1, -1}. It should confirm that the batch runs whole, the folded shape is correct, and each face's section matches its single run.